The help text's example for numeral --explain VIX does not match what the command prints: the real output begins with a "not standard" line naming the broken rule, and the example leaves it out. The letters rule also reads as "mixing cases or notations" even when nothing is mixed. Users should see accurate help and an accurate reason.

The example under --explain shows only the per-letter table for VIX: X added, I subtracted, V added. VIX is not standard, though, because its places are not written once from the largest down, and explain states that first on a "not standard:" line followed by the rule text. So I add that line, using the exact wording of kRulePlaces, "each place is written once, from the largest down", so the help matches what is printed.

The other rule string, kRuleLetters, currently says "its letters mix cases or notations". That describes only one way to fail. A reading written all in lowercase, or with bars where the standard form uses none, breaks the same rule without mixing anything. So I reword it to say that the standard numeral writes its letters, case or bars otherwise. That covers any difference in case or bars.

How this string is joined to the text before it still needs a look, to check that the full sentence reads correctly. A test should pin the exact printed line for a reading that breaks the letters rule, and the help example should stay in step with the real explain output for VIX.